Pressing "auf Update prüfen" while something else is talking to a server is not held back today. A click can land during a backup run, a connection test, a report mail, another update check, or while the main thread waits on a worker, and the check then goes ahead. It can end in a misleading "no newer version" or overlap the work already in progress. The check should be refused with the line "Sicherung oder Serverabfrage läuft, auf Update wird nicht geprüft". Once nothing is under way, the button should check normally again.

ProgramCore already guards several of its entry points. A run is refused while one is going. A connection test is refused while the SQL side reports busy. A second mail is blocked by the m_mailing flag. checkForUpdate has no such guard, so it calls checkByHand whatever else is happening. In this program clicks can reach the core while it is still inside another call: a job step, a mail, an update check, or a worker call that keeps the event loop running while the main thread waits. Each of those gives the update button a way back into the core in the middle of server work.

I want the refusal in the core rather than in the view, for example by disabling the button. The core is where the gating of runs, tests and mails lives. A re-entrant click comes through the same entry point whatever the widgets look like, so a view-side fix would miss some cases. I'll add m_checkingUpdate next to m_mailing, so a check that is already running refuses a nested one. checkForUpdate then also has to look at a run in progress, the SQL-busy state, the mail flag, and whether a worker call is waiting. For the worker case it probably needs to ask WorkerCall whether a call is open; that still needs a look. Every case writes the same single line. The flag has to be cleared even when checkByHand throws, because the guarded wrapper logs the exception, and a flag left set would refuse every later check.

The parts the core reaches are being reshaped at the same time. The Subsystems struct inside ProgramCore becomes ProgramParts. The system's connection report now has its own part, separate from the probe, and the parts also carry a clock. The fixture therefore has to fill in s.connection and s.clock, and the fake has to implement ConnectionReport. I'll rename the fake to FakeParts and change the opening comment to match. To let the test click from inside a mail or an update check, the fake gets duringMail and duringUpdate hooks, alongside the existing duringJob.

The edge cases show up in what the last log line is. During a run the refusal is written, but the run keeps logging afterwards, so the refusal is not the last line. In every other case it should be. For the nested update check, checkByHand must be counted exactly once: the outer check runs and the inner one is refused. The hook clears itself before clicking so it does not recurse.

For the worker case, the test schedules the click with a zero-delay single-shot timer and then calls WorkerCall::run on something that sleeps 200 ms. The click can only arrive if that wait pumps events, which is the situation I want to cover.

The test is data-driven, with rows for run, connection test, mail, update check and server call. Each row starts the program, triggers the busy state, and presses the button from inside it. It then checks that the refused line appears exactly once and whether it is the last line. It also checks the checkByHand count: 1 for the update-check row, 0 for the others. Finally it presses the button once more with nothing under way and expects one more checkByHand and still only one refusal, which proves the state does not stick.